Recording the log to a named pipe that nobody is reading hangs: starting the recorder never returns, so the whole capture stalls with no message. It should fail at once and report that nobody is reading the pipe ("z roury nikdo nečte"). Once a reader is there, the pipe should take rows as it always did. The capture also has no way to learn how much of what it received has been handed to the system. Without that, a log disk slower than the sender cannot be kept within the backlog limit.

Today `OpenForAppending` treats anything that exists but is not a regular file as a stream and calls `QFile::open` with plain `WriteOnly`, while regular files get `Append`. For a FIFO that plain open goes straight to the system's open, which blocks until some process opens the read end. If nobody does, `Start` never returns. Errors are taken from `fFile.errorString()` afterwards, both in `Start` and when the writer thread reopens after a roll.

Qt has no way to ask for a non-blocking open, so for streams I open the descriptor myself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A write-only non-blocking open of a FIFO without a reader fails at once with ENXIO. ENXIO can have other causes on devices, so I only give the translated "no reader" text when a `stat` of the path confirms a FIFO; otherwise the message comes from `strerror`. After a successful open I clear `O_NONBLOCK` with `fcntl`, so writes still wait for a slow reader as before. Then I hand the descriptor to the QFile with `AutoCloseHandle`. `QFile::errorString` knows nothing of a failed raw open, so `OpenForAppending` returns its reason through an out parameter, and both callers use that. If `fcntl` or the QFile hand-off fails I close the descriptor myself. `O_NOCTTY` stops a terminal path like `/dev/stdout` from becoming a controlling terminal.

For progress, the caller keeps its own count, such as bytes received. After adding rows it calls `Mark` with that count, and the recorder keeps it as `fPendingMark`. At hand-over the block takes the current pending mark into `fBlockMark`. Mark is called after the rows it covers are added, so every row the mark counts is in the block. A block cut inside a mark's rows therefore reports the previous mark, and the position never runs ahead of the file. The writer reports `fBlockMark` after both halves of a rolled block are written and before it clears `fBusy`. That way the next hand-over cannot deliver a later position first.

A few other paths also have to report. When `HandOver` finds nothing pending, the writer has already finished everything up to the current mark, so that mark is reported. When the recorder is inactive, a mark is reported at once, since nothing will ever be written for it. `Fail` drops the pending rows and reports the pending mark as settled, so a capture waiting on that position is not stuck. `Start` resets `fPendingMark` to zero. As a result `OnWritten` may hear a position twice and may run on either thread, which the header has to say, along with "set before Start".

To make a slow disk reproducible, a `BeforeWrite` hook runs on the writer thread with the block size before each block is written. Tests can sleep there. The capture side that uses these positions to hold its backlog within limit is a separate change that still needs wiring and a look.

Tests should pin down these behaviours:
- Every position heard is at most the number of rows then in the file, including blocks cut inside a mark. The last position equals the final mark, and a mark after `Stop` is heard at once.
- Writing to `/dev/full` makes the flush fail and still settles the pending mark and later ones.
- Starting on a FIFO without a reader returns false within a bounded time, with the pipe message, and leaves the recorder inactive. With a reader, the rows arrive.
- Capture-level tests with a slow disk should check that numbered lines arrive without loss, duplication or reordering.